When any process starts on the system, the tree tracker's refresh reads the children of every member of the tree. With a large tree, that costs many /proc reads on each refresh. When only a few processes have started, refresh should read just those processes, so tracking stays cheap while the tree is big. It must still never take in an unrelated process whose parent pid has been reused.

Today Refresh compares the system's last created pid with the last one it saw. If they match, it returns without reading anything. Otherwise it walks every member and reads its children, and drops members that have gone. Pids are handed out in order, so when the last pid moves only a little I can read the stat record of each pid between the old last pid plus one and the new last pid. A process joins when its parent is a member whose start time still matches. Each new pid costs one read. Each member costs several: its record, its threads, and each thread's children list.

So I would take the new-pid route only when the gap is small. The cutoff is the larger of a fixed 32 and four times the member count. Otherwise, and also when the pids wrap around or no last pid was seen, I would fall back to reading every member's children. Threads of a child may join as well. That is harmless, because their start time keeps the id from passing to another process. Tests should cover all three cases (few new pids, many, wrapped) and check that a reused parent pid does not bring in its children.